The headless runner can only run frames, run nestest and record AVI, so tests and automation have no way to drive it further. They cannot press controller buttons, capture audio, a screenshot, the screen text or RAM, measure speed, or save and load states. It should offer these as command-line options.

Right now HeadlessOptions holds only the frame count, the until-result and nestest switches, the step limit and the recording settings. Every new command-line option needs a field here for the parser to fill and for the runner to read. The single-valued outputs are strings for the WAV, screenshot and RAM dump paths plus the data folder, each empty when unused. The switches are bools for screen text and bench. Presses and state actions can repeat, so they go into vectors. Their element types come from the button-script header and the headless-states header, so this header has to include those and vector rather than forward-declare them.

The parser, the usage text and RunFrames/FinishRun are all changing alongside this. The remaining option table entries, such as --dump-ram and --load-state, still need a look to confirm they are wired. Tests should check that repeated --press and --save-state values accumulate in order. They should also check that a bad slot like 4@10 is refused.